The refinement tests do not yet check the case of isolating and refining a single root of a rational univariate representation when the eliminating polynomial is not square-free. We want a test showing that, for f = (x^2 - 2)^2 with denominator 2x and numerator 2x^2, the interval around the root in [1, 2] isolates it, and that the coordinate value sqrt 2 and the denominator 2 sqrt 2 are enclosed to at least 100 bits of true precision. This matters because repeated factors in f are common and can quietly break refinement.

The existing refinement tests probably start from square-free inputs. Here I feed the entry point qk3_test_isolate_over_u a RUR whose eliminating polynomial is (x^2 - 2)^2, built with mul. The denominator is the polynomial 2x, which in the argument convention is the coefficient vector {0, 2}. The one numerator is 2x^2 with a divisor exponent of 2, so the value returned is numerator over denominator, which is x. The starting interval is [1, 2] at 64 bits and the requested precision is 128. A double root gives a Sturm-style or sign-change approach nothing to find, so the engine has to reduce to the square-free part or handle the multiplicity some other way. The check that I isolates x^2 - 2 fixes what the interval must isolate: the square-free factor, not f itself.

For the values, I compute sqrt 2 in MPFR at 256 bits and require it to lie in v, and 2·sqrt 2 to lie in den. Each of v and den must also reach a true precision of at least 100 bits, checked with true_prec_mpfi. Checking both the enclosure and the width catches two separate failures: an interval that is correct but never tightened, and an interval that is tight but wrong. I compare against a 256-bit reference rather than a double, because a double would not be precise enough for a 100-bit claim.